Importing a calendar with repeating events fills the diary with occurrences across the whole span of years the program supports. A yearly birthday becomes over a hundred entries, and an old anniversary still brings in decades-old dates. Repeating events should only be expanded from about a year before today to two years after it. Events whose occurrences all fall outside that span should be left out and reported in the import summary. Opening the diary later should bring in the newer occurrences, once. The import tests need a fixed "today" so their results do not depend on the clock.

At the moment the mapping test for repeats expects 10 + 4 times. The daily "Pills" rule is cut at the bound of 10, and the 1980 yearly "Anniversary" is kept from 1990 to 1993, because the years before 1990 are left out by the year range. A weekly rule ending in 1980 is reported once as OutsideYears. So repeats are limited only by the supported years and by maxOccurrences, not by anything related to the present day. That is why the web-calendar birthday elsewhere turns into 111 days.

I want expansion limited to a window around a reference day that the import options carry. That day has to be injectable: taking the real clock inside the importer would make every test drift as time passes. So the fixture's import helper sets today to 1 June 2024 whenever a test leaves it unset, which puts the window at June 2023 to June 2026. The repeat test also sets it explicitly, because its expectations depend on it. With that day, Pills starting 1 January 2024 is inside the window and is still cut to the first 10, up to 2024-01-10. The limit remark text stays unchanged. The anniversary's occurrences all lie long before the window, so nothing of it comes in. It and the 1980 weekly rule should both be reported under a new summary kind for the window, giving a count of 2. The test name changes from years to window to match.

Beyond this file, the import options, the summary kinds and the reader need work. The reader probably also has to keep an event's text so that later occurrences can be added when the diary is opened on a later day. The window-flow test should pin down that opening the diary a year later adds exactly the 53 new Tuesdays, and only once. The foreign-sample tests need their expected counts and a suitable today as well.